When a back-office write is sent and gets no answer, pressing again decides whether to wait or resend by wall-clock time. If the system clock is moved afterwards, that wait is cut short or drawn out. The wait should follow the time that really passed, whichever way the clock moves.

Today a write row keeps only sentAt, the epoch milliseconds of its last unanswered send. In submit, mayBeAtWork and the grace-period check both compute now - row.sentAt. Suppose the clock is put forward after a send. The gap then looks large and the write is resent while the server may still be working on the first one. Suppose it is put back. The gap shrinks or goes negative, and the press keeps waiting for as long as the clock was moved. Just clamping the wall-clock difference would not be enough. It still cannot tell a real delay from a jump. So I also store the monotonic time of the send and an identifier of the boot it happened in. A monotonic reading is only meaningful within one boot. lastSend() then builds a SendTime, and its elapsedMs() measures the gap and never reports more than the time that really passed.

Rows written before this change have sentMono -1 and an empty sentBoot. Those have to keep working, presumably by falling back to the wall clock. The sentAt sentinels of 0 and negative values keep their meaning. The store has to read and write sent_mono and sent_boot in add and sentAgain, and the table probably needs those columns added by a migration. A test should move the wall clock forward and back after an unanswered send. It should check that the next press still waits within the working time, and that it sends once the working time has passed by monotonic measure.